The share store does two jobs: it keeps share records, and it also reads HTTP request paths such as "/download.htm?file=…", "&zip=1", "&icon=1", "/remove.htm", "/favicon.ico" and "/images/…" to decide what they name. URL routing is a concern of the HTTP service, not of the database class. It should live beside the service, with the store answering only questions about shares. The routing tests and the path fuzzer must keep checking exactly the same behaviour against the new home. None of the six outcomes, the containment rules or the NUL handling may change.

Today `CDataFileShare` declares a `PathKind` enum and a `ResolveRequestPath` member. That member takes a decoded request path and fills in a share-relative name and a normalised local path. It can optionally report the share mode and a file size too. The constructor also takes a `web_folder` argument, which exists only so this routing code knows where "/images/" and "/favicon.ico" live. The `Resolve` helper in the routing test fixture calls `shares.ResolveRequestPath` directly, and every expectation of a kind in the test compares against `CDataFileShare::PathKind` values.

The problem is layering. The store has to know about "download.htm", query flags and the web folder, none of which concern share records. The HTTP service already depends on the store, so routing belongs on the service side. The resolver there holds a reference to the store and asks it for share items. The store's header gains a `ShareItem` struct and a lookup for items inside a share, to serve that resolver. The store's constructor drops `web_folder`, and the `PathKind` enum moves to `CRequestResolver`. The service gets an `m_resolver` built from `stores.shares` and switches its `PathKind` alias over.

I considered leaving a type alias or a forwarding method on `CDataFileShare` so callers need no edits. That would keep the store's header tied to routing, which is the thing I want gone, so I update the callers instead. In the test fixture, I build a resolver on the spot as `CRequestResolver(shares).Resolve(path, relative, local_path)`. The resolver only wraps a reference, so a temporary per call is cheap and matches how the fuzz harness uses it. The fixture's return type becomes `CRequestResolver::PathKind`.

The rest of the test file is a rename of the enum's scope in every `EXPECT_EQ` that names it. The qualified name is two characters longer, so a few expectations that sat at the line limit now wrap onto a second line. The values and inputs stay untouched: the download file and folder cases, the zip and icon flags, upper-case "/DOWNLOAD.HTM?FILE=", a removal naming only the share, and "/favicon.ico" and "/icons/../images/home.gif" mapping into the web folder with an empty name. The dot-segment normalisation cases, the containment checks and the NUL-terminated request also keep their exact expectations.

The web folder's location needs care. The test still expects `folder / "web/images/favicon.ico"`. With the constructor argument gone, the resolver probably derives the web folder from the store's program folder. The fuzz harness now reads that folder through `GetProgramFolder`, which fits. I should still confirm the resolver really does that, because any caller that passed a custom web folder to the store has to move too. The fuzz harness itself also changes. It now gets its store from a shared fuzz stack instead of making its own temp directory, and it uses a shared `Check` from the harness header.

What the tests must pin down is that the move changes nothing. `ResolvesTheSixKinds` and `KeepsEveryPathInsideItsShareOrTheWebFolder` keep their expected values verbatim, and the fuzzer's invariants keep holding. Those invariants are: empty outputs on kNotFound, normal local paths, web files strictly inside the web folder, directories for the folder kinds, and regular files for non-removal kFile. If they all pass unchanged, the routing has been relocated without altering behaviour.